When a client sends a request target in absolute form, as it does through a proxy, the reader rewrites it to just the path and query. The authority the client named is lost, and anything that needs it falls back on the Host header. The request should keep the target exactly as sent, so its authority stays available. It should still be served, and logged, by its path.

Today takeRequestLine matches an http:// or https:// prefix case-insensitively. It finds the first '/' or '?' after the scheme and refuses the target if that comes right away, because then there is no authority. Otherwise it overwrites request_.target with the tail, adding a leading '/' when the tail starts with '?'. So "HTTP://h:8?x=1" becomes "/?x=1", and the "h:8" is dropped. I want to keep the no-authority check but leave request_.target as sent. Request::RawPath and TargetAuthority then get the path and the authority from it where they are needed. One reading stays in one place this way. Rewriting the target and storing the authority in a second field would be the alternative, and it would split that reading in two.

Other code that took the target as a path needs fixing. The connection's log and Refusal cut at '?' themselves, and for an absolute target that would log the whole URL. So the connection keeps a Request meta_ and uses RawPath, and logPath takes the path directly. The request routing probably needs the same check. The reader test should pin the kept target, a RawPath of "/" for a query-only target, the authority winning over a differing Host, and a 400 for "http:///…". A listener test should show an absolute target is served by its path and logged as "GET /organizations/v1".